The player-control test for the bomb click checks the 15-bullet and 14-bullet cases with two copied fixtures, and each copy checks different things. The refused case never confirms that the click is consumed, and the accepted case never confirms that the airplane actually starts. Both cases should be held to the same full set of expectations, so the test states the rule once and misses nothing.

Today the test builds fixture f with 15 bullets and fixture g with 14, sets PathLeft to 30 and BombClick to kTrue, and runs ControlPlayer on each. The f half checks Ammo, AirMission, PathLeft and BombClick. The g half checks Ammo, AirPlaneOn and PathLeft. So nobody confirms that a refused bomb click is still cleared, that AirMission stays 0 when refused, or that AirPlaneOn goes to kTrue when the bomb is paid for. The copy-paste is what hides these gaps. I'm folding similar two- and three-fixture tests into loops elsewhere in the test suite too.

I'll loop over the ammo values 15 and 14, building a fresh PlayFixture each time. That keeps the cases independent, as the separate fixtures did. A TEST_P parameterisation would also work, but it is heavier than a two-value loop. Every check will run in both cases, with the expected value chosen by ammo: Ammo 0 or 14, AirMission 3 or 0, AirPlaneOn kTrue or 0. PathLeft and BombClick drop to 0 in both cases, which pins down that any right click stops the leg and is consumed whether or not the plane comes. Ammo needs a cast to Integer when it is assigned. A short comment will note that with 14 no airplane comes. The pair 15 and 14 sits exactly on the cost boundary, which makes it the right one to test.